The theme module keeps a process-wide "current theme" that `apply_theme` sets and widgets read. With several ImGui contexts, that global reflects whichever context was themed last, not the one being drawn. Widgets should get their colours explicitly, and the theme code should hold no hidden global state.

Right now `apply_theme` clamps out-of-range values to Dark, stores the result in the namespace-scope `g_current_theme`, and then rebuilds the current context's style from it. `current_theme()` and `current_theme_colors()` expose that global. The test that applies a theme in every context shows the problem: after looping over two contexts, the global just says "the last call won", which means nothing per context. The `raised_button` overload without a colour argument probably falls back to this global. I am dropping the global and both accessors. `apply_theme` will clamp the local argument to Dark when it is out of range and build the style from that, still only if a context exists.

Callers have to pass a `ThemeColors` themselves. The raised-button test now passes `theme_colors(Theme::Dark)` when it has no theme. The colour test builds Colorful from `theme_colors(Theme::Colorful)` instead of calling `apply_theme`. Other callers of the removed functions still need checking. In the multi-context test, the per-context `WindowBg` checks remain what matter. The assertions on `current_theme()` go away because the function no longer exists.